When the board leaves, the program closes what it left open and then unloads the module right away. The unload is often refused because the tty's last release still holds the module for a moment. As a result, a clean shutdown is reported as an rmmod failure. The board should leave cleanly once the module is really free, and still report a genuine refusal.

Today `leave` calls `b.close_all()`, returns true if the module is not loaded, and otherwise calls `b.rmmod(&why)` once. Any negative result is printed as "rmmod: … (rc)" and the function returns false. The trouble is that the last close of a tty does not release it on the spot. The release, and the module reference it holds, is left to the system work queue. So right after `close_all` the module can still be in use, and delete_module here answers -EAGAIN, or -EBUSY.

I'll handle this the way a script would: try the unload again. I'll retry while the result is -EBUSY or -EAGAIN, sleeping 1 ms between attempts, up to a 5 s deadline measured on steady_clock, and then report whatever code came last. The retry belongs here rather than in a fixed sleep before the unload because it costs nothing when the module is already free. Any other error code still fails on the first attempt. A test should pin down two things: a board whose tty release is deferred leaves cleanly, and a module that stays busy past the deadline still yields the existing error message and a false return.